Launching a program that exits almost immediately can make the launcher throw or crash instead of returning. Such a program has already been reaped and has no identifier to parse. The launch should still succeed and report that there is no process id, so that a run of a very short program does not abort the harness.

Right now, after g_subprocess_launcher_spawnv succeeds, LaunchedProgram passes whatever g_subprocess_get_identifier returns straight to std::stol. GSubprocess returns no identifier once the child has been reaped, which probably happens when a program ends at once. Handing that null pointer to std::stol is the failure. I could throw a runtime_error in that case, the way a failed spawn is handled. But the program did start and end, and callers still want its output and its ended state. So I keep m_pid at 0 and still register g_subprocess_wait_async as before. The header should document that pid() is 0 in this case.

A pid of 0 has a meaning of its own downstream. processTree(0) would walk children by parent id 0 and so pick up the kernel's own threads. So processTree has to return an empty list for any root that is not positive, and its declaration comment should say so. I also need to check that m_pid starts out at 0 where it is declared. Tests should pin down two things: launching a program that exits immediately does not throw and gives pid() == 0, and processTree(0) is empty.